The whole-file open-file-description lock is written out twice. The safe-file code's lockWhole, which holds temporary files during writes and clean-up, is private to that file. FileLock builds the same flock structure by hand for a transfer pair's lock file. The two copies could drift apart, even though both must behave the same across network folders. There should be one shared definition, with its rules documented where both users can see them.

Right now lockWhole sits in the anonymous namespace of the safe-file source, next to errorText and stillNamed. It fills a struct flock with the given type, SEEK_SET, start 0 and length 0, and calls fcntl with F_OFD_SETLK. It never waits. FileLock::take fills the same struct itself, picking F_WRLCK for Mode::Alone and F_RDLCK otherwise, and calls fcntl the same way inside its polling loop against a QDeadlineTimer.

The smallest fix is to move lockWhole out of the anonymous namespace. It is already inside durable, since its anonymous namespace closes just before writeAll, and I declare it in SafeFile.h. The long comment moves to the header and also mentions that FileLock uses the lock. I considered keeping FileLock's own copy, but that keeps two definitions of the same lock behaviour, which is exactly what I want to avoid. FileLock then includes SafeFile.h, computes the type as a short, and calls durable::lockWhole. Its loop and errno handling stay as they are, because lockWhole returns false and leaves errno from fcntl.

There is no change in behaviour. A test should check that FileLock in Alone mode still excludes a second holder and that shared mode still lets several readers in. It should also check that a file locked for writing still blocks the clean-up's read lock.